The wiki tests depend on the order they run in. If a shell test runs earlier in the same process, its fake shell data stays installed. The developer-mode switch then no longer goes through the test's in-memory preferences store. Each wiki test should begin with the program's ordinary shell data so that results do not change with test order.

The WikiTest fixture setup points Dizezo's preferences store at the in-memory persist::sp. It does this so the developer-mode switch never touches a shared settings file. It then resets Init and clears the Cache handlers. The switch is written through ShellData, which is process-wide state. A shell test that ran earlier probably installs a fake ShellData and never takes it down. In that case the wiki test's writes go to the fake, and the in-memory store never sees them. The fixture has to restore the neutral ShellData itself.

Passing nullptr to ShellData::install presumably falls back to the program's default. I still need to confirm that in shell_data. I call it right after setting the store and before Init::resetForTests, in case the reset reads shell data. Resetting in this fixture is the simpler fix, compared with making every shell test clean up after itself. A test should run a shell test that installs a fake first and then check that the wiki developer-mode switch still reaches persist::sp.